Comments in the main-window tests and the neighbouring headers still name dialog controls by bare resource numbers such as 1001, 1010, 1013 or 1016. Elsewhere the code refers to the same controls by their IDC_ names. A reader has to look the numbers up in the resource header to know which control is meant, and the comments would silently go stale if an ID were renumbered. The comments should name controls the same way the code does.

The test file already calls these controls by name. SignalImageId sends STM_GETICON to IDC_SIGNAL_ICON, and the heading test loops over IDC_SMS_TITLE, IDC_CALLS_TITLE and IDC_UPDATE_TITLE. Yet the comments above them say "label 1013", "1001, 1014, 1012" and "1010". The bare numbers probably date from before the IDC_ constants existed. I replace each number with its constant: IDC_SIGNAL_ICON, then IDC_STATUS_LINE, IDC_TECHNOLOGY and IDC_USERS in the RefreshCase field comment, and IDC_STATUS_TITLE in the heading test. I could instead keep the numbers and add the names in brackets. That doubles the text, and it keeps a number that can drift, so I write the names alone. The RefreshCase comment gets longer, so I wrap it onto two lines.

The same habit runs through the related headers, so I fix those in the same pass. That covers the main dialog's declarations (1015/1016, 1021/1022, 1018, 1020, 1013), the firmware offer table's link text, the desktop-alert popup's description of its commands, and the missed-call counter helper. Only comments change. No identifier, value or behaviour moves, so no new test is needed, but the build and the existing tests should still pass. I still need a pass over the rest of the project for any remaining bare control numbers, and I must take care not to touch string resource numbers like 2505 or 2565. Those are string IDs, not controls.